Several generated UI pictures do not line up with how the game places them. The mixing panel sits against the screen's right edge with a slice of it pushed past the edge, so its rim gets cut off and its contents look off-centre. The tutorial ring around the mixing button runs into the button's edge. The navigation bar background is taller than the tabs, so screens that lay out above the tabs' top overlap it. Item cards have their count drawn over the card's rim. The art should fit these placements cleanly.

The pictures are drawn to fill their whole canvas. bg_mazeru.png is a 76 by 250 plainPanel. The aquarium docks it to the right edge of the screen with a twentieth of its width beyond that edge, so the right rim is lost and the contents drift off centre. I want a canvas that is wider, 86, with the panel drawn inside Box{5, 0, w - 10, h}. That leaves a clear margin on each side. I use a symmetric margin and not a right-only one because a right-only margin would shift the visual centre. A twentieth of 86 is about 4.3, so the 5-point margin covers the hidden part. plainPanel fills the whole canvas, so I move this one to picture with an explicit panel call.

The mixing buttons are 40 tall. The tutorial's ring around the button, which stands on the panel's foot, does not clear it. I make both btn_mazeru_off and btn_mazeru_on 48 tall. The on state keeps its Box{0, 2, w, h - 2} pressed offset. For navibg.png, height 56 against 52-tall tabs means the bar pokes above the tabs' top, and screens place their content above that top. Matching it to 52 fixes the overlap, and the rest of the fill follows w and h.

bg_item.png currently fills all 100 points and draws a tinted count strip near the bottom. The item panel centres the count on the picture's foot, so the number lands on the rim. I end the card at h - 12 and drop the strip, so the count reads in clear space under the card. The strip would otherwise fight with that placement.

Alongside this, the sibling panel code narrows frame bands on the item area and description panels, and it makes the dialogue bubble's dashed frame optional. The tutorial bubbles turn it off, because text wraps 5 points short of the right edge, where the frame would run. A test should pin the new sizes: bg_mazeru 86 by 250, the mazeru buttons 64 by 48, navibg 320 by 52, and bg_item still 70 by 100. It should also check that the outer margin columns of bg_mazeru and the bottom 12 rows of bg_item stay transparent.